Starting a progress run of one kind while a run of the same kind already shows its dialog, for example from inside that dialog, makes the second run reuse the dialog that is still in use. Calling the run without a widget application also tries to show a dialog that cannot exist. In both cases the run should be refused and report failure.

Today Run only refuses when the worker is empty. Otherwise it joins the worker threads, takes the single CProgDlg and ProgressInstance for the kind, and goes on with them. If something inside the first run's dialog starts another run of the same kind, that nested call joins the workers and takes over the same dialog and instance while the outer run still owns them. I keep one boolean per kind, a two-entry array indexed by the kind, and set it through a small RAII guard, so that every return path clears it. These flags are only touched on the user-interface thread, so a plain bool is enough and no atomic is needed. A nested call of the other kind is still allowed, because it has its own dialog.

I also refuse the run when QCoreApplication::instance() is not a QApplication. A headless or core-only application has nothing to show a dialog with, so the run never starts. Tests should check three things: Run returns false with no QApplication, a same-kind run started from within a worker's dialog returns false, and the flag is cleared afterwards so that a later run succeeds. Separately, I am adding PrintTo overloads for the parameterised test cases so that failing cases print readably.